Clicking a plain command in the menus, one that has nothing to toggle, leaves a check mark beside it, and the program can also put marks on such items. Only the items whose mark shows a setting should be checkable: the three copy modes, Use Current Directory, the listing modes and Log File. Everything else should act as a plain command.

When buildMenus creates each action, it marks it checkable if it starts checked or if its command id falls anywhere from 121 to 142. That range covers commands that are not settings, and Qt toggles a checkable action on every click, so those items gain a mark. setMenuCheck makes things worse, since it forces any action it touches to become checkable. I want one explicit list of the setting items, kDataForkMode through kLogFile, placed in a small switch next to the menu building code. That is clearer than narrowing the numeric range, because the ids in that range are not contiguous by meaning. setMenuCheck should still record the state in model_.states, but it should only set the mark on the action when the action is already checkable, and never turn it checkable.

The test should walk every popup under the menu bar and collect the data() of each checkable action. It should check that each menu bar action has a menu, then sort the collected ids and compare them with exactly 121, 122, 123, 125, 128, 131, 138 and 142. A test written this way catches both missing items and stray ones.